A few-kilobyte WAV file whose RIFF INFO entry declares far more text than it holds makes FFmpeg allocate and clear gigabytes while opening it. That takes seconds. Opening media should never allocate a single block larger than the largest frame our limits permit.

RegisterMediaComponents registers the movie, picture and image components with the factory and nothing more. FFmpeg is left at its default per-allocation ceiling. Some of its demuxers size a buffer from what the file declares, such as the text length of an INFO entry, so a damaged file makes the probe allocate and zero up to about two gigabytes. Checking every such field ourselves isn't possible because the parsing happens inside FFmpeg. A process-wide av_max_alloc bound is the one lever that covers all of those paths. It has to be set before any movie is opened, and registration is the earliest point the media code controls. I'll set it to MediaLimits::kMaxLibraryBlockBytes, which is kMaxSide squared times four bytes plus 1 MiB for padding. That way a legitimate largest frame still fits and anything declared beyond it is refused rather than allocated.

The test should confirm three things once a movie has been created through the factory. An av_malloc of one byte over the bound returns null. An allocation of kMaxSide × kMaxSide × 4 succeeds. A hand-made WAV carrying an oversized LIST/INFO entry opens or fails without the declared gigabytes. The setting is global and could affect other FFmpeg users in the process, which is probably acceptable here but still needs a look.